The instance-identity layout for input devices is defined privately in more than one place. The SDL joystick code keeps its own kind byte and tag bytes, and the haptic code asks the input funnel whether an identity belongs to the scripted controller. The layout should have one shared definition that every platform file uses, so the copies cannot drift apart.

Right now the SDL joystick file defines its own KindSdlJoystick value of 3 and an IdentityTag array of 'd','t','i','n'. It fills instance_guid with the kind in byte 0, the SDL instance id in bytes 4 to 7, and the tag in bytes 12 to 15. The haptic code calls funnel_scripted_identity from the funnel header to recognise the recorder device. So the encoding is split between this file and the funnel, and the funnel header has turned into a catch-all: it declares pumping, scripting, recorder hooks and vk_from_dik next to the identity check. I am moving the identity definitions into their own header, input_identity.h. It provides a named joystick kind and the shared tag, and it replaces funnel_scripted_identity with input_identity_scripted.

This file drops its local constants, includes the new header, and writes KIND_DEVICE_JOYSTICK. It keeps copying IdentityTag into bytes 12 to 15, now taken from the shared header. I need to confirm that KIND_DEVICE_JOYSTICK still equals 3, or that nothing else decodes the old value, so existing identities still match. The other declarations leaving the funnel header need new homes. Their callers, including haptic_recorder_effects and the funnel_pump users, need a look. A test should enumerate a joystick and check that the kind byte, id bytes and tag round-trip. It should also check that the scripted identity is still recognised by the haptic code and that a real joystick identity is not.